Skinned windows get no drop shadow. The window manager has a shadow accessor, but it hands back a pointer that is never set, so nothing draws a shadow, and the shadow window class is never registered. Popup windows, such as the new main popup frame, should get a working drop shadow on their own once their control tree is attached, with no extra setup from the application.

Right now the window manager only forward-declares CShadowUI and keeps a raw CShadowUI* m_pShadow that starts as nullptr. Nothing visible here ever assigns it, so WindowShadow() gives callers a null pointer. The resource code's comment says the "TamskShadowWnd" class is registered "by the shadow's owner", but no owner does it. I'd rather have the manager hold the shadow by value as m_Shadow than allocate it on the heap. The shadow then lives exactly as long as its manager, no delete is needed anywhere, and WindowShadow() can return &m_Shadow, which is never null. The catch is that the header must now include ui/core/UIShadow.h in place of the forward declaration, so the complete type is available.

Two more places change along with this. AttachRoot calls m_Shadow.Create(this) before InitControlTree, and RegisterFrameworkWindowClasses calls RegisterShadowWindowClass once per process. I still need to check that UIShadow.h does not include UIManager.h, or the includes become circular. I also need to check that calling AttachRoot a second time does not create the shadow twice. A test should check that WindowShadow() is non-null before and after AttachRoot, and that the shadow class is registered once even when registration is called more than once.